The PDF417 test suites each build their libzint reference symbols their own way. The error-correction tests keep a private helper for "a PDF417 symbol at this level and column count." Other test files fill in zint options by hand for the same thing. Two files each walk libzint through every MicroPDF417 size with their own loop. The helpers also keep a hand-written run-length routine. This duplication makes the suites drift apart and makes changes tedious. I want one shared way to get these reference symbols, used by every PDF417 test, with test behaviour unchanged.

Right now the ECC test file defines `symbol_at(level, columns, data)` in its anonymous namespace. It fills a `zint_options` with `option_1` set to the level and `option_2` set to the columns, then calls `zint_encode_stacked(BARCODE_PDF417, ...)`. Five places in this file call it: the level sweep, the erasures-and-errors test, the beyond-capacity test, the unused-EC table, and the zero-codeword test. Other suites carry the same three-line option setup inline, for example in the tables test and in `symbol_of_rows`. So this one idea lives in several copies.

The cause is simply that no shared helper existed, so each file grew its own. I'm adding `pdf417_symbol(data, level, columns)` to the common test helper header, next to `zint_encode_stacked`. It puts the data first because the data is the thing being encoded, and level and columns read as modifiers. I thought about moving `symbol_at` itself into the header under its old signature. But the name is vague once it sits beside other symbologies, and a data-first argument order reads better at the call sites. The cost is reordering the arguments at each call. I have to be careful there, because level and columns are both ints and a swap would still compile. Every call here must become data, level, columns. For example, the level-two, three-column "AAAAAAAA" case becomes `pdf417_symbol("AAAAAAAA", 2, 3)`.

In the same pass, the MicroPDF417 size sweep moves into the header as `one_symbol_per_micro_size()`, returning sorted samples. `widths_of` becomes a thin wrapper over `scan_support::run_lengths`, which needs the scan_render include. `<algorithm>` is needed for the sort. One catch: the tables test currently uses a different data pattern for its micro sweep, `(i*37+11) % 256`. Switching it to the shared letters/digits/bytes pattern changes which data exercises each size. It still checks every size it sees, but I should confirm that all 34 sizes are still reached. The `run_lengths` swap also assumes it counts a first run of bars the way the old loop did. The old loop started its colour at 1, but it opens a new run on the first module whatever its colour, so a leading space would give a first entry counting that space rather than a zero-width entry. That behaviour still needs checking.

Another thing to check: with `symbol_at` gone, the anonymous namespace in this file keeps only `random_bytes` and `damage`. Nothing else in the file should still refer to the old helper.

No new test is needed, since this is a pure refactor. The existing assertions act as the guard. Every symbol must still encode with an empty `error`, and `ec` must equal `2 << level` at each level 0 through 8. The correction tests must keep restoring exactly libzint's codewords. If any argument got swapped, the `ec` check or the row and column matching in `symbol_of_rows` should catch it.